The check-and-insert in `EventStore::storeUnlessPresent` runs its statement block in two near-identical branches, one for batched writes and one for standalone writes. A change made to one branch can easily miss the other. Merge them into one path while keeping behaviour identical in both modes.

Today, when `batch_` is set, the method calls `batch_->beforeWrite()`, runs the prepared block and returns straight away, comparing the result with zero. Otherwise it runs the same block, calls `session_.commit()`, and then returns the stored flag. The two paths differ only in the `beforeWrite` call before the block and the commit after it. Both sit inside the same try that catches `DatabaseError`.

I'll put both differences behind `batch_` checks around one execution line. I'll also add a short comment saying that inside a batch, the batch's own commit stores the row. That reason is what a future reader would otherwise ask about. Pulling commit handling into a helper would be heavier than two conditionals. Behaviour should stay the same: `beforeWrite` still runs before execution, a batch still gets no commit here, and errors in either mode still reach the same catch. Nothing else probably needs to change. A test should pin down that a batched call triggers `beforeWrite` and issues no commit, that a standalone call commits, and that both report the stored result the same way.